When the board's link dies, the connection bar goes on showing "Connected" and the host keeps a dead transport. This happens when the TCP peer closes or resets the connection, or when a serial device is unplugged. Nothing notices until the next read or write fails. The bar should notice on its own, without sending anything. It should then release the link, show "Connect" again, and tell the host that the link was lost.

Today the Connector base class holds only a timeout and a dump callback. There is no way for a concrete transport to say that the operating system reported the link gone. So the bar has nothing to react to when a TCP peer sends FIN or RST, or a serial port raises a resource error. I'll give Connector a one-shot link-lost callback in the same style as the dump callback: a set and clear pair, an isLinkLost query, and a protected reportLinkLost that transports call. It latches a flag so that only the first report reaches the callback. It calls a copy of the callback, because the callback may clear itself. The transports and the destructor probably need matching changes.

The report may arrive from inside read() or write(). So the header must warn that the callback may not destroy the transport there and must post the work instead. The bar's watcher therefore uses a weak pointer and a queued invoke. The bar then emits onDisconnected followed by onLinkLost, but only if the link was shown as held. The test should close or reset an idle peer and check the order of events, the "Connect" label, and that the handed-over pointer is released. It should also cover the case where the link was never held, which must stay silent.